When a table has a column whose name holds a byte that is not valid UTF-8, the `show` listing and JSON should print that byte as U+FFFD. A user should then be able to pass exactly that printed name to `build --field` and have it match the original column. The column must keep its values and its exact original byte name. Today what `show` prints cannot reliably be fed back to `build`.

The engine keeps such a byte exact by carrying it as a lone surrogate in the QString. `print` and `jsonString` encode that string directly, through `toUtf8()` or `QJsonDocument`. What comes out for a lone surrogate is probably not U+FFFD, and the text output and JSON may not even agree. `nameFor` has a fallback that compares the given name against `QString::fromUtf8(e.toUtf8())` of each existing name. That round trip is meant to produce the readable form, but it probably does not give the same text `show` printed, so a user copying the name gets no match.

I want one definition of the readable form and I want it used everywhere. A small `printable` helper replaces only unpaired surrogates with U+FFFD and leaves valid pairs alone, so a real astral character is not mangled. A high surrogate at the end of the string, or a low surrogate with no high surrogate before it, counts as unpaired. `print`, `jsonString` and the `nameFor` fallback then all go through it, so the matched index still points at the real existing name with its original bytes.

The test needs a raw `a\xff` column written via sqlite. It should check that the listing and JSON show `a\ufffd`. It should check that `build` with `b:3` and `a\ufffd:3` succeeds and reorders the columns, with `b` keeping its integer value. Last, it should check that a column named by the raw `X'61FF'` bytes still exists.